When the PNG encoder runs out of memory while handing a chunk of rows to its deflating threads, the encoding must end cleanly and report failure. No thread may be left holding a chunk that has already been freed. Today this path is not exercised by any test, and such a fault could corrupt memory instead of just failing the save.

encodePng splits a picture into chunks of pngChunkRows rows and hands them to several deflating threads. Queueing a chunk can itself throw std::bad_alloc. I am not sure the encoder's unwind stops the workers before the chunk storage goes away, because the queueing code still needs a look. If it does not, a thread could read a freed chunk. Memory is hard to exhaust on purpose, so I want a test-only fault hook: a function pointer in the header, defaulting to null. It is called after a chunk has its place in the output order but before any thread can see it, and it may throw bad_alloc as the real queueing could.

The test encodes an image six chunks tall, 1021 wide. The hook throws from the third chunk on. I run it with 2 and 3 threads, expect an empty result, and reset the hook afterwards. AddressSanitizer catches any use of a freed chunk. I also need the include for std::bad_alloc.